The message reader rejects anything over one fixed size, 64 MB, the same for both directions. The program should take only small answers from the tag worker, and the worker only requests of modest size. Today a damaged or hostile answer can make the program buffer far more than any real answer needs. Each side needs a limit that fits what it actually receives.

Right now MessageReader::Next reads the four-byte little-endian length and gives up if it exceeds kMaxMessageBytes, a single constant shared by both ends. The wire header is going to split that limit in two. kMaxMessageBytes becomes 64 KB for answers, since answer texts are cut to a bounded size. kMaxRequestBytes is 4 MB for requests. A reader that always checks against one constant can only enforce one of them. So I'll have the constructor take the bound as a uint32_t, keep it in m_maxBytes, and compare against it in Next. The header needs TagWorkerWire.h and <cstdint> for that.

The default goes to kMaxRequestBytes, which probably fits the worker, the side that reads requests. The program's side then has to pass kMaxMessageBytes explicitly. I still need to check the constructor calls in the program to make sure none silently falls back to the 4 MB default. A test should check that a frame whose length is one byte over the reader's bound makes Next return false, and that a frame exactly at the bound is read.